Freeing memory pays for a segment-return check that almost always exits at once, but the whole check sits in the hot free path as one function. The cheap size test should stay fast and inlinable on every free, while the rare segment lookup and release stays out of the way.

Right now returnSegmentIfEmpty first compares size against granularity_ - SEGMENT_OVERHEAD and returns false for smaller chunks. Only larger chunks go on to segmentStartingAt and the check against top_segment_ and the fence position. The early exit is the common case by far, yet the function carries the whole lookup body, so it is a poor candidate for inlining or hot placement. I want to split it. The guard stays in returnSegmentIfEmpty, which I mark HEAP_HOT in the class declaration. The lookup and release move into a new, unmarked returnSegmentOf that the guard calls through a short-circuit &&.

The threshold, including the >= boundary, must stay exactly the same, and so must the rest of the logic. This is purely a layout change. While editing the declarations, I also mark splitLargerSmallChunk HEAP_HOT to match its siblings. A test should pin down that chunks just below the threshold never return a segment, and that an empty, non-top segment ending at its fence is still handed back.